In the registry store, `write` and `remove` each unwrap the result of `load()` into a temporary and then copy it into a mutable `QVector<Key>`. This is an extra local and an extra copy for no reason. The keys should come straight from the loaded result, so the code reads cleaner and behaves the same.

Today both `RegistryStore::write` and `RegistryStore::remove` do `auto loaded = TRY(load());` and then `QVector<Key> keys = loaded;`. The `loaded` variable is never used again. Its only effect is a copy of the vector plus a name that invites confusion about which collection gets edited and saved. `TRY` already yields the unwrapped value, so I can initialise `keys` directly from `TRY(load())`. Elsewhere the codebase already assigns from `TRY(...)` into a declared type this way, for example `CharsetConverter::Decoded decoded = TRY(...)`. I keep the explicit `QVector<Key>` type instead of `auto` so the mutable collection's type stays obvious.

Error handling does not change: if `load()` fails, `TRY` still returns early before any key work. Nothing else in either function refers to `loaded`, so nothing else needs editing. Existing tests for write and remove, covering success and load-failure paths, should pass unchanged. No new test is needed because behaviour is identical.